Today the saved database password is read from whatever sits at the secret file's name. A symbolic link is followed to some other file's text, and a FIFO can stall startup indefinitely. Only a regular file should be read as the password. Anything else should be reported clearly by its path, and saving the connection again should put a proper file back in its place.

Right now connectionSecret opens the secret path with QFile and reads it all. QFile follows links, and it will block on a FIFO. Problems are only reported when the open fails. I want to open with O_NOFOLLOW, so a link fails with ELOOP, and O_NONBLOCK, so a FIFO open does not wait. Then I fstat the descriptor and accept only S_ISREG. Checking the opened descriptor rather than stat-ing the path first avoids a gap between the check and the read. ENOENT stays silent, as a missing file did before. Other errors use qt_error_string, so the reasons read the way QFile words them. Reading is a plain read loop that retries on EINTR, and the trailing line ends are trimmed as before.

Callers need to tell "not a regular file" apart from "unreadable". Only the first can be fixed by saving again. So the header gives connectionSecret an optional notAFile out-parameter, and StoredConnection gets secretNotAFile, filled by ReadConnection. I also need to confirm that the save path replaces a link instead of writing through it. A test should plant a link to a readable file, a dangling link, a FIFO and a folder. For each it checks that the secret is empty, the exact problem text, the flag, and that the description is still read. It should then show that SaveConnection1 replaces a link and leaves the link's target unchanged.